When the headless editor starts with standard input, output or error closed, later files or sockets can land on descriptors 0–2, and the stdin reader then reads the wrong thing or never finishes. Standard descriptors should always be valid, and the reader should end cleanly with no input. Callers need a way to tell that it has ended.

Today FStdinReader::Run polls descriptor 0 alongside its wake pipe. It returns on a wake, and otherwise it waits for POLLIN, POLLHUP or POLLERR. If descriptor 0 was closed at launch, the next open call, possibly even the reader's own WakePipe, takes slot 0 and silently becomes "standard input". If slot 0 stays empty, poll reports POLLNVAL, which the loop does not handle. I fix this at the root. First thing in main, I put /dev/null on any of 0–2 that fcntl reports as EBADF, read-only for 0 and write-only for 1 and 2. I also treat POLLNVAL as the end of input. I split Run into RunLoop plus a wrapper that sets an atomic bEnded flag, so every return path is covered, and HasEnded exposes that flag.

A test should swap descriptor 0 for a pipe. It should check that CRLF and LF lines come through, including a final line with no newline, and that closing the pipe ends the reader. Then it should close 0, call EnsureStandardDescriptors, and check that 0 is valid and the reader ends by itself. Afterwards it must restore the saved stdin.